The damaged-file tests treat links and FIFOs unevenly. A link at each of the program's own names (Doc.dat, Doc.dat.pending, Set.ini) is covered. A FIFO is covered only at Set.ini and Doc.dat, in separate one-off tests, and never at Doc.dat.pending.

I want one table that covers both kinds at all three names and checks the same things for each:
- the collector starts on its defaults,
- a drop fails or saves as it should,
- nothing ever waits on a FIFO,
- the user's file is untouched,
- the name is still there afterwards.

The editor's own FIFO behaviour and the padded-RTF check should stay covered and fail clearly when opening does not work.

Today the no-file cases are spread over three tests. `settingsFileThatIsAFifo` loads with a FIFO at Set.ini, checks the default `save` of "append", then writes a setting and checks the FIFO did not block. `documentThatIsAFifo` opens the editor on a FIFO Doc.dat, drives a reload, then drops text and expects Failed. `ownNamesThatAreLinks` is already data-driven over the three names, but only for symlinks to a user's notes file. That leaves a FIFO at Doc.dat.pending untested. The two FIFO tests also each check a slightly different subset of what the link test checks.

My plan is to turn the link test into `ownNamesThatAreNoFiles`. It gets an extra `fifo` column, and the data function adds each name once per kind in a loop, with row names like "Doc.dat, FIFO". The kinds share settings and expected message per name:
- Doc.dat uses CacheUpdate=false and expects Failed.
- Doc.dat.pending expects Failed.
- Set.ini expects Saved.

In the test body, a `std::optional<Faults::Fifo>` is emplaced only for the FIFO rows, so the link path stays as it was. If the header does not already pull in `<optional>`, it probably needs adding.

The shared checks get stronger for every row. After load, `save` must be "append", since none of these settings touch the mode. The drop must give the expected message. The `WriteSetting` of `left` stands in for the exit. For FIFO rows, `blocked()` must stay false. The notes file's bytes must be unchanged. The name must still be a symlink for link rows, or still not a regular file for FIFO rows.

Folding the old Set.ini check into this is fine. Writing `left` instead of `save` still exercises a write through that name. The Doc.dat FIFO drop check moves here with CacheUpdate=false instead of the plain "append" settings it had. That is the same setting the link row already uses, so the drop goes to disk at once rather than into the cache. For FIFO rows the notes file is never linked, so its unchanged bytes are trivially true there. I keep the check anyway rather than branch on it.

What stays FIFO-specific is the editor part, so `documentThatIsAFifo` shrinks to `editorOnADocumentThatIsAFifo`. It only makes the FIFO, opens the editor without loading the collector, and checks two things: the editor shows empty text, and a reload (button 9) keeps "typed". It ends by checking that the FIFO never blocked. It no longer deletes the editor before the fixture goes away. Whether the fixture's teardown then runs a close step that touches Doc.dat still needs a look, so that the blocked check stays meaningful.

Separately, the `openInEditor` helper in the anonymous namespace has only one user, the padded-RTF test. It hides a failed open behind a "<not opened>" text, which turns a clear failure into a confusing comparison. I will inline it into a scoped block with `QVERIFY(e.open())`, compare `e.box().Text()` with "head", and expect exactly one message in `e.dialogs.messages`. I will keep deleting the editor without its close step so nothing is saved before `f.dropText` runs.

These tests should pin down four things:
- No row, link or FIFO, ever hangs on read or write.
- Failures surface as the ordinary Failed message.
- Set.ini still allows a Saved drop, because settings are not needed for it.
- Nothing is written through either kind of entry.